Loading a form that has very many components slows down badly as the component count grows. Each component the reader records is checked for duplicates by scanning the whole list of components loaded so far. Tearing down the reader's guard at the end of reading also costs time in proportion to every watched component. Loading large forms should take roughly linear time, with the same behaviour and notification semantics as today.

Right now TReader::Watch registers each component with the guard. It then runs std::find over FLoaded before appending the component, so reading n components costs O(n²). ForgetComponent erases the component from FLoaded unconditionally, which means a linear scan even for components that were never loaded. I'll keep FLoaded as a vector, because it holds creation order. Next to it I'll add an unordered_set FLoadedSet that answers membership. Watch inserts into the set and pushes onto the vector only when the insert succeeds. ForgetComponent scans the vector only when the component was actually in the set. EndReferences has to clear the set along with the other lists.

The guard is the other cost. When FreeAndNil(FGuard) runs, the guard is still linked to every component it watched, and unlinking them one at a time is probably expensive. Reading is over at that point, so the guard doesn't need to tell anyone. A Release method that calls ClearFreeNotifies, which is now protected in TComponent, drops all the links at once. I need to check that ClearFreeNotifies also unlinks the guard from the other side, so a component freed later never calls into a freed guard. A test should load many components, free some of them during the read, confirm that creation order is preserved, and then free components after reading without any crash.